When a script calls a calculator-field method after the field is gone, or on an object that is not really a calculator edit, it gets a plain exception with a message specific to the calculator field. Other host objects report the same situation as EAccessViolation. The calculator edit should report it the same way, so scripts can catch it consistently.

Today fieldOf does its own dynamic_cast of call.self() to TCalcEdit. TCalcEdit::field() resolves field_. Both paths throw ScriptException with kFieldGoneMessage and no exception class. The chart helper has a similar hand-written self() that throws "Access violation" as EAccessViolation. The code editor proxy has its own cast in attached() that returns null when the cast fails. The checked cast is being moved into a shared hostSelf template in script/objects/checked_cast.h, so I use that rather than keep a local copy.

fieldOf becomes a one-line call to hostSelf<TCalcEdit>(call).field(). The wrong-class failure then comes from the helper. The missing-field case in field() still throws on its own, because the proxy exists but its target is gone. That path uses the shared kObjectGoneMessage with "EAccessViolation" so both failures read the same. I still need to check that kObjectGoneMessage is visible through checked_cast.h. A test should call a method after the field disappears and assert the exception class is EAccessViolation.